Appending three-byte commands to the VGM output buffer is on the hot path of file building. Each append re-reads the buffer's current size to decide whether more room is needed. The builder's output and its flushing to the sink should stay exactly the same, with that per-append cost reduced.

Right now append3 checks out_.size() - len_ < 3 on every command and calls make_room when there is too little space. That means a size query on the vector on every write, and the compiler probably can't hoist it because the byte stores through data() may alias the vector's internals. I'll keep the buffer's size in a plain member, room_, next to len_, and compare against that. I'm not caching a raw end pointer, because a resize in make_room would leave it dangling. An integer that gets reassigned after each resize is simpler to get right.

The cached value has to follow every place where out_ changes size. That is the constructor after its initial resize, make_room after its possible doubling (flush may also touch the buffer, so I set room_ at the end unconditionally), and finish when it trims out_ to len_. I still need to check the rest of the class for any other resize. A test should build a file large enough to force several make_room doublings, both with and without a sink, and confirm the bytes match the earlier output.